FormatRecord builds the text of every output record, and it runs once per record, so its cost matters on large runs. Today it sizes its buffer with a rough guess, a fixed 64 bytes plus some field lengths. That guess leaves out the status, the record number and the extra characters added around each optional line. A long status or several optional lines can therefore force the string to grow partway through. I want each record built with a single allocation and no growth, including room for the empty line that closes the record, and the output must stay byte-for-byte the same.

Right now FormatRecord reserves 64 plus the lengths of cMedia, cIsbn and cRecordId plus each field line and two. It does this before the "001 " line for the record id is pushed onto aFields. Then it builds the text with chained append calls: the "### " header with STRZERO of the record number, kHeaderConstant and cStatus, an optional "086  " media line, the sorted field lines (tag kept, content trimmed), and an optional 540a/540z ISBN line. The estimate never counts cStatus or the number. So whether the reserve is big enough depends on the 64 bytes of slack. Every append also re-checks capacity even when it fits. The record is probably finished by an appended CRLF, and that may reallocate too.

I'll move the record-id push and ASORT ahead of the sizing so that aFields is final when I measure it. Then I work out an upper bound from the exact parts. The header is 4 bytes plus the number, kHeaderConstant, cStatus and CRLF. Each optional line is counted only when it is present, with its own prefix length, and each field line counts as its full size plus two. For a field line, the kept tag plus the trimmed content can never be longer than the line itself, so the bound holds. I resize to that bound plus kCrLf.size(), write straight into text.data() with a small memcpy helper that returns the new end, and then shrink the string to what was actually written. Shrinking with resize normally keeps the capacity, so the closing CRLF should fit without reallocating. That is worth checking rather than assuming.

I could instead keep append and just compute a better reserve. But the parts are already measured, and writing into a buffer sized in advance drops the per-append checks entirely. Getting an exact size would mean trimming every line twice, and cutting the string back to what was written is cheaper than that.

There are a few edge cases. Empty views can have a null data pointer, so the helper skips memcpy when given zero bytes. A field line shorter than four characters yields a shorter substr, and the bound still covers it. For the ISBN line, cIsbn.substr(0, 4) on a short value simply gives a shorter view, so the 540a/540z choice behaves as before. The media and ISBN tests must use the same EMPTY checks in both the sizing and the writing, which is why I compute them once as flags. lTitle is still set from the "331" prefix as before.

Tests should pin the output to the exact bytes the current code produces. That means covering with and without media, an ISBN that starts with "ISBN" and one that does not, with and without a record id, lines with trailing blanks that sort as equal, and a line shorter than four characters. The text length must equal what was written, and capacity should leave at least two bytes for the closing CRLF.